When a factory program or a saved state is applied, linked parameters keep pushing values onto their partners. Parameters then end up somewhere other than the values that were stored. Applying a program or restoring a session should put every parameter exactly on its stored value.

Today createParameterLink builds a ParameterLink on valueTreeState for the two parameter ids and returns it to the product, which owns it. The processor keeps no record of it. So when a program or a state is applied, the processor cannot reach the links. Each link reacts as each parameter is set and moves its partner, and the result depends on the order in which values land. I want the processor to hold every link it creates, in a public parameterLinks vector. A scoped hold can then set each link's busy flag while values are applied, and afterwards put back each flag's previous value. Ownership stays with the product, so the vector holds raw pointers and never deletes them.

I prefer this to having each product pass its links back in. Keeping the record inside createParameterLink means no product can forget to register a link. The links must outlive any apply; I still need to check that every product keeps them alive that long.

A test should link two parameters, load a program or state whose values for them disagree, and check that both land on their stored values. It should also check that the links follow changes again once the hold ends.